The payee chooser's import reads the program's own GBK roster file, yet today it is treated like an outside file and its encoding is guessed. When a line fails, the message only says "format error". The file should be read as GBK by rule. When a line holds a character GBK cannot write, the message should name that character, so the user can fix it.

Today CRecableAccountChooseDlg::ImportTxt sets up a qf::TextImport with only boxParent and the record callback. The line reader then decides the encoding from the file's bytes, as it would for any outside file. On a bad line, the dialog passes only the line number to ImportLineReader::LineErrorMessage, so every failure comes out as the generic "第%1行文件格式错误" text. The shared reader is gaining a TextSource: Own files are decoded as GBK without any guessing. The message function also takes the first unwritable character, and ImportOutcome carries that character in the unwritable field. So this dialog needs two edits: set import.source to Own, because the payee roster is the program's own file, and pass outcome.unwritable to LineErrorMessage.

I set Own directly rather than deriving it from the path the way the list import does. This dialog only ever reads its own roster, so the path check adds nothing. A test should confirm that a GBK roster with no UTF-8 mark loads correctly. It should also confirm that a bad line still returns -4, with the message naming the character when one is unwritable and falling back to the generic format-error text otherwise.